Saving a converted record over an existing file can carry over execute bits and write-for-others from the old file, and when the batch runs as root the new file always ends up owned by root, not by the old file's owner and group. The SGF output folder is also reached by a path, so a link named SGF is followed and saves and cleanup land wherever it points. Converting a record whose line breaks grow briefly holds the file's bytes and a grown copy at once. Outputs should be plain files, keep their owner where possible, and stay inside the real folder.

Today NewFile::create takes an old regular file's mode as st_mode & 0777. That already drops setuid, setgid and sticky, but it keeps every execute bit and write for others. So a 0710 file is replaced by a 0710 file and a 01666 file by a 0666 one. An SGF output has no reason to be executable or writable by everyone, so I mask those bits as well: the execute bits, the three special bits and S_IWOTH, kept as one named mask. The file's own read and write bits still come through. The new file also never gets the old owner. Run as root, every replaced output becomes root's.

For ownership I call fchown to the old uid and gid before fchmod, because a change of owner may clear mode bits, and setting the mode last leaves the intended one in place. Only root may give a file away. For any other user fchown fails with EPERM, and that is the normal case, not a failure: the file stays the caller's own. Any other errno from fchown fails the create, as a failed fchmod already does. Both the O_TMPFILE path and the hidden temporary name path use the same lambda, so they behave the same.

The folder problem comes from opening the SGF folder by path: pathInFolder(record.folder, outputFolderName) in convertRecordFile and in prepareOutputFolder. A path resolves links, so an SGF that is a symlink sends the outputs and the leftover cleanup elsewhere. I would rather reuse the two-argument Folder constructor that opens a name inside an already opened folder, and check that it refuses links. Opening relative to the record's folder also fits the existing comment that records may lie deeper than a path can name. With that in place, pathInFolder and outputNameFor move out of the batch file, and how outputNameFor and the new outputFileNameFor relate still needs a look. When the SGF folder is a link or not a folder, each save shows an EFCreateError and nothing outside is touched.

For memory, readWholeFile gets a limit on extra room left behind the bytes. makeRecordTextInPlace can then grow line breaks in that buffer, so no separate normalised string is built. The room is twice the byte count, capped at the limit, and never smaller than the bytes themselves, so a limit of 0 gives room equal to the bytes. The room has to start at the same address as the bytes, because the text is made in place.

The tests should pin each of these down. For the room, a five-byte file with limits 0, 7, 10 and 100 should give room sizes 5, 7, 10 and 10, with the data pointer equal to the bytes. The permission table changes: 04755 becomes 0644, 02775 and 01666 become 0664, 07777 becomes 0664, 0600 stays, and 0710 becomes 0600. Ownership only works as root. As root, chown the old file to 65534 with mode 0640 and expect both to survive a replace. Otherwise, check the new file is the caller's own and skip.

For folders, Folder(here, name) must fail for a directory symlink, a plain file, a dangling link and a missing name. Folder("linked") by path should still open, since a path names the folder the way it leads. A folder opened inside an unopened one must fail, and NewFile::create into an unopened folder must refuse. The real folder's file should be left unchanged, with one entry.